The test helper that launches an nginx server for HTTP tests leaves nginx running whenever the test process dies without stopping it, for example on a crash or a kill. nginx also inherits the test's stdin, stdout and stderr, so it can keep the test runner's output pipes open and stall it. The nginx process should always end when the test process ends, and it should not hold the test's output open.

NginxServer::Start currently launches BREVISFETCH_NGINX with posix_spawn, passing null file actions and attributes. The child therefore inherits the parent's standard descriptors and has no link to the parent's lifetime. The normal stop path only runs when the test exits cleanly, so an abnormal exit orphans nginx. posix_spawn cannot ask the kernel to signal the child when the parent dies. That needs prctl(PR_SET_PDEATHSIG) inside the child before exec, so I am replacing posix_spawn with fork plus execve. File actions could redirect the descriptors, but they still could not set the death signal. The child asks for SIGTERM on parent death and opens /dev/null for stdin, stdout and stderr. If that open fails, it keeps the inherited descriptors rather than aborting. It then execs with the same argv and environ, and calls _exit(127) if execve fails.

Between fork and exec the child may only make async-signal-safe calls. argv has to be built before the fork, and it already is. The error message changes to "fork failed". One edge case is that PR_SET_PDEATHSIG fires when the forking thread exits, not the whole process, so the forking thread should probably live for the whole test. A test should kill the parent abruptly and check that nginx goes away.